The deny-list import tests set up their alert in a way that skips the real flow. They load the posted block at an address that is no forum page and then raise the alert by hand with RaiseDenyListAlert. That means they never check that opening an article which posts a deny list actually raises the alert. A regression there could slip by while every import test still passes. The tests should show a real forum article by an author that carries the block, and they should confirm that the alert came from the page completing before they go on to exercise the import.

Today these import tests call ShowDocument with ArticleHtml(PostedBlock(...)). That serves the block at a "/shown-N.html" loopback address, which is no forum article. Each test then calls view->RaiseDenyListAlert() directly. So whether the alert exists depends on the test, not on the view recognising a posted list. Everything after that point, the prompts, the profile handling and the alert closing, runs against an alert that the production path might never have produced.

I want a fixture helper in its place that loads an article of its own at a forum article address. It needs a per-fixture counter so each load gets a fresh URL, and an author with a profile link, which means AuthoredArticleHtml has to take a body. The helper asserts that the tab has no alert before loading, because a tab with its alert open imports the article instead. It asserts that an alert exists once the page completes. ShowPostedList wraps this around PostedBlock. I could keep the manual raise and only change the address, but then the test would still assume the very trigger it should be checking. At call sites I wrap the helper in ASSERT_NO_FATAL_FAILURE so a missing alert stops the test at once.

Edge cases matter. In AnsweringNoToTheWarningChangesNothing the list is set after the page loads, and the existing comment about the page's own save waiting for the event loop still applies. The per-case loop in AlertImportKeepsTheProfilesOfKeptCodes now relies on the previous case having closed its alert, or the "no alert open" precondition fails. ArticleImportTakesCodesOnly still needs its empty and 400-character codes to reach the alert through the block. The alert-window tests that raised the alert with no page at all need the same conversion, each with some code list.